When a savings plan or one-off purchase runs to an end date past a fund's last price, the final value is taken from the last priced day. The period shown and the yearly return still run to the typed end, though. An end in 2030 for a fund priced to 2002 reports 0,33 % a year instead of 10 %. In a depot, a fund that stopped being priced early shows the typed end on its own line. The period and return should end at the last price when the prices stop before the typed end. An end typed before the last price should stay as typed.

Today WalkLoaded walks the price rows and, if it runs off the end (k == n), values the shares at fund.prices[n - 1]. WalkIndexed does the same thing when stop is still npos: it searches backwards for the last priced row and values at that price. So the final value is already that of the last priced day. Nothing records that day, though. FundPlanResult carries only failure, start, paidIn and finalValue. ComputeTotals builds the period and the day count from first->start to the typed end, and BuildSavingsReport writes each fund's line as result start plus in.end. The return is therefore spread over days that have no prices, and it comes out far too small.

The fix is to carry the end that was actually used in the result, beside the start that is already there. I'll add an end field to FundPlanResult. In WalkLoaded, when k == n, I set it to the formatted date of fund.dates[n - 1]. In WalkIndexed, inside the stop == npos branch, I set it to dates[stop] after the backward search. SimulateFund has four returns today, one per path. I'll restructure it so one result flows out, and fill end with input.end whenever the walk succeeded and left end empty. Every successful result then says where it ends. Failed results keep an empty end, and a report line falls back to in.end for it.

I could instead clamp input.end to the last price date before walking. That would need the last date up front, and the indexed path only finds it by scanning. It would also spread the logic across callers. Recording the end where the walk already knows it ran out keeps one place of truth for both walks.

For the totals, the period should reach the latest end among the funds with a result. A depot where one fund is priced longer should still use that longer span, because every fund's value is taken at or before its own end. I'll track the latest with CompareDates. An empty r.end falls back to the end argument, for results built elsewhere, and I'll keep that fallback. The period string and DateDifference then both use that latest date. The days > 0 guard for returnPercent stays as it is, so a same-day period still gives kNoReturn. In the report, a fund's line shows its own end, falling back to in.end when empty. A fund priced only half a year shows its last price date even when the depot total runs longer.

Edge cases: an end typed before the last price leaves k < n, or stop set by the loop, so end stays empty and becomes input.end as typed. WalkIndexed returns NoData before the stop search when first == npos, so dates[stop] is only reached when something was priced. The header comments for FundPlanResult and ComputeTotals need to describe the new end and how the period is chosen. Existing tests that brace-initialise FundPlanResult need the extra field.

Tests should pin down four things. A single fund with an end far in the future should give the period ending at its last price, 10,00 %, and its report line ending at that price. A depot where one fund's prices stop earlier should take the total period from the longest-priced fund, while the shorter fund's line ends at its own last price. An end before the last price should stay as typed. And the indexed and loaded walks should agree on end as well as on start, paid in and final value.